The test support keeps its own pretend CMOS marker in a plain variable. The marker code the program actually runs, which reaches the real-time clock through its ports, is never exercised by the tests. Now that the program has a real clock layer, the tests should drive that marker code over a clock held in memory. They should still log every marker write in order with the disk transfers, and they must start each test from a clean clock. The fake sector routines should also give way once the library supplies its own, without breaking the link.

Right now the fake disk file defines readCmosMarker and writeCmosMarker itself. The marker lives in FakeMachine::marker, masked to 24 bits, and every write pushes an "M" event. It also defines scanBuffer, scratchSector, the Disk, PartitionTable and Partition constructors and destructors, and strong versions of readSectors, writeSectors and seekSector. A recordReads flag lets a test silence the "R" events. So the marker logic the tests rely on is a copy. Any mistake in how the real code splits the value across registers, or in the order it writes them, cannot show up.

I want to drop the copy and link the real marker. I'd put an in-memory clock behind the ports with useCmos. InMemoryCmos already keeps the 128 bytes in an array, so a small subclass can watch writes. The real marker is three register writes, and a half-written marker shouldn't appear as an event. So I log "M" plus the assembled value only when the high register is written, since the high register is written last. If the real writer ever changes that order, the event would carry a stale mix, and the event-order tests would catch it. That is the behaviour I want.

resetFakeMachine then clears the clock bytes so the marker reads 0 and installs the recording clock. It also zeroes cmosFailed, which is probably the startup's record of a dead clock, so one test's failure doesn't leak into the next. The clock is a function-local static, so it outlives each test. I add releaseFakeMachine, which resets and then hands the ports back with nullptr, so later code gets the machine's own clock opened afresh. Tests that want to preset or inspect the marker get fakeMarker and setFakeMarker. These touch the bytes directly, so a preset doesn't show up as a write event. The rescue file tests that assign or compare FakeMachine::marker have to switch to these helpers, and the marker field itself goes away.

For the sector routines and buffers, I could delete them outright, but the library doesn't have them all yet. Marking them weak lets the tests link today and lets the library's definitions take over later without another edit here. The disk model constructors and destructors I remove instead of weakening. I expect them to come from the library now, and I need to confirm that before relying on it, or the link will fail. Defining STUB as a macro keeps the intent readable at each site.

I also remove recordReads, so every read is logged. It was an escape hatch that made event strings depend on a per-test switch. Tests that cleared it will now see extra "R" entries and need a look.

The tests should pin these points. A marker written by the real code appears as a single "M" event with the full 24-bit value, in its place among the "R" and "W" events. setFakeMarker followed by a read through the real marker returns the preset value and logs nothing. After resetFakeMachine the marker is 0 and cmosFailed is clear, even if a previous test left both dirty. The existing rescue-file case where the close fails must still leave the marker at 0x00ABCDEF.